The image writer's interface doesn't follow the project's naming style. Its methods are lowerCamel (create, append, writeAt, close, size, errorText) and its parameters are lowercase. Meanwhile callers such as the test volume writer and the demo build use PascalCase elsewhere, and the catalogue builder is moving to AddVolumes and ErrorText. The writer should match, so that call sites read consistently and nothing in the codebase mixes the two styles.

Right now CRerWriter exposes create, append, writeAt, close, size and errorText. Its private data members Size and ErrorText already take the PascalCase names I want for the accessors. RerPosition and RerPlaceFor take lowercase parameters like place, position and offset. If I just rename the methods, size() becomes Size() and collides with the member Size, and the same happens with ErrorText. So the members have to move first. I'll call the byte count End and add a short comment saying it is the image's size so far. I'll call the message LastError. That is better than a trailing-underscore or m-prefix form, which I'd guess nothing else in this code uses. Append's parameter also becomes Size, and WriteAt's does too. That only shadows the member name, and since the member is now End, it's fine. Create's parameter becomes Image so it stays distinct from the Path member, and open() reads Path after the assignment.

The rename changes no behaviour. Append still pads to Align, computes the place with the offset below 1024, and writes through WriteAt. Fail still builds the message from the call name, path and strerror. Every caller needs updating: the test helpers LayObject and WriteTestVolume, and TBuild::Volume in the demo. The catalogue builder renames arrive alongside. The existing tests already cover this code. They should compile and pass unchanged in meaning, and the round trip of a place's position through RerPlaceFor and RerPosition should still hold.